The roster loader, the best-times loader and the par-times reader each strip the leading "PATH: " from a file reader's error with their own copy of the same fiddly comparison. The behaviour is right, but three copies can drift apart. I want one shared helper for this so the messages stay consistent wherever a caller names the file itself.

Today, when reading fails and the path is not a regular file, loadRosterFile and loadBestTimesFile each build a reason string. They check whether error begins with path followed by ": ". If it does, they take the substring after it; if not, they keep error whole. The result goes into a message that starts with fileNameOf(path), so the full path isn't repeated. readParTimesFile does the same job in a third form, using erase on why. The arithmetic (path.size() + 2, matched against path + ": ") is easy to get subtly wrong in one copy. I'm moving it into errorWithoutPath(error, path) in the shared utilities, next to escapeForMessage, and declaring it in the header with a comment that explains the "PATH: why" convention. All three call sites then call it.

The helper builds the prefix once and compares against prefix.size(). That keeps the old meaning. An error shorter than the prefix fails the compare, because compare with a count clamps to the string's length, so the error comes back whole. So does any error with a different prefix. A test should check three cases: "PATH: why" gives "why", an unrelated error is returned unchanged, and an error shorter than the prefix is returned unchanged. The messages from the two loaders should read exactly as before.